When a fault ends an image transfer, the end-to-end fault test only checks that the short log message is emitted as a signal. It does not confirm that the user actually sees that message in the main window's status bar. The test should pin that down.

In faultEndsTheTransferAndTheNextOneSucceeds, the test collects the emitted short-log signals and compares them to the expected shortLog, or to an empty list when no short message is expected. It then checks that the send button reads "发送开始" again, checks the packet count, and checks that no image arrived. A signal alone does not prove the message reaches the user. The visible place for it is the main window's status bar, so I want to read the window's current status message and compare it to shortLog.

I only make that assertion when shortLog is non-empty. For rows with no short log, the status bar may hold an earlier message, and asserting emptiness there would probably be fragile. This needs the QStatusBar include, and access through the rig's window(). Whether window() and the status-bar wiring exist as expected still needs a look. The session test's timing values are also being loosened alongside this, probably for robustness. That change is separate from this check.